When a worker receives its Init request, which carries its share of sequence entries and the n values, the frame body is first read whole into a buffer and only then decoded into entries. For a moment the worker holds its share twice, once as raw bytes and once as decoded entries, and that doubles the peak memory of a large share. Requests should be decoded as they arrive so that the bytes are never all held at once. Every other request must still read exactly as before, and every error message must stay byte-for-byte the same as the full reader's.

Today read_prestats_tagged already avoids holding a body. It reads the frame length, checks with a BodyBuffer probe that a buffer of that length could exist, and reads the variant index. If the index is not 1 it falls back to a full read and decode. If it is 1 it walks the PreStats field by field with local lambdas (read, u64, skip_rest) that copy the full decoder's order and its "unexpected end of input" texts. The worker request path has nothing like this, so an Init goes through read_msg_tagged and is held as a body while it decodes.

I do not want to duplicate the whole streaming machinery for a second message. I will pull the lambdas out into a small BodyStream class in an anonymous namespace. It tracks pos and left, keeps the first decode problem in `bad` and a read failure in `io_error`, and provides read, fixed<T>, skip_rest and finish. Separately, read_walking<M> handles the shared outer work: frame length, probe, variant check, and the full-decode fallback through decode_message<M>. It then hands the stream to a walk callback. read_prestats_tagged becomes a walk for variant 1. A new read_request_tagged walks variant 0, which is Init, and decodes entries (each a tokens vector plus a freq) and then n_values. The finished Init is wrapped in a WorkerRequest.

Init has vectors of fixed-width elements, so BodyStream needs vec<E>. It reads the u64 count, and if count exceeds left()/sizeof(E) it reports the shortfall in the decoder's element-wise wording. Otherwise it resizes and reads straight into the vector's storage, with a byte swap on big-endian hosts. That wording has to match the full decoder's text exactly, and I still need to check it against the decoder. The entries reserve is capped at kPreallocBytes / sizeof(SeqEntry), so a hostile count cannot force a huge allocation before any bytes back it up.

Error precedence has to mirror the full reader. The full reader reads the whole body before decoding, so a read failure anywhere wins over a decode error. finish therefore consumes the rest of the body first, then returns io_error if it is set, and only then the "deserialize failed: " error built from `bad`. Trailing bytes after a valid message are skipped and ignored, as the full decoder ignores them. A zero-length or under-4-byte body falls to the full decoder so that its own error text comes out. An early EOF during the variant read returns the io error directly. The probe keeps oversized lengths failing with the same message.

Other places have to change with this. The header needs a declaration of read_request_tagged with a comment explaining why it exists. The worker's request loop probably should switch to it, which I need to look at. The fuzz target should run its framed input through the request reader as well, so its memfd setup is worth factoring into a helper.

The test should pin the walked reader to the full reader over many streams. These include a normal Init with edge values, an empty Init, trailing bytes, token and n_values counts beyond the body, other variants (Dump, ApplyMerge), an unknown variant, zero and tiny lengths, a missing length, and a length beyond the address space. It should also try every cut of the body, both as a shorter declared length and as an early end of stream. On success the encoded bodies and variant indexes must match; on failure the error messages must match exactly.